When no core path is set, the Live2D Cubism Core is loaded only from the program's own folder. An install that puts the library in the system's shared library folders cannot be found, and the module quietly fails to start. The default name should also be looked for in the system's own library folders, after the program's folder. These are folders only the administrator writes. The order should follow the system's own search. The current folder, the environment's search path and other user-writable places must stay out of the search.

Today CubismCoreLoad builds a single path. It uses the set core path if there is one, or else the program's folder joined with kLive2DCoreLibraryName, and makes one Load call. The program's folder is the only fallback. To search more folders I need the platform to say which folders are its system library folders. So the library service gets a SystemFolders call, and the Live2D side tries each folder in turn and stops at the first successful Load. It never passes a bare name to the loader, because the system would then also look in the current folder and on the search path, and that is exactly what I want to avoid.

On Windows I ask GetSystemDirectoryW and then GetWindowsDirectoryW, in the order the system's own search takes them. A 32-bit process on 64-bit Windows is redirected to SysWOW64 when it opens files in the system folder, so asking for the plain system folder is enough. Each call writes into a MAX_PATH buffer. I keep a result only when the count is above zero and below MAX_PATH; a failure or a truncated result is dropped. The Linux service probably needs the loader's trusted folders, with the architecture-specific ones first when the build knows the architecture.

If a core path is set, the search is skipped and the failure log stays as it is. Empty folders are skipped. Every implementer of the library service, including test doubles, needs the new call. A test should inject its own system folders. It should then check that a missing core tries the program's folder first and then each system folder in order, and that the first folder holding the core is the one loaded.